Several test files each define their own copy of the same `box_of` helper, which builds a BoundingBox from a min point and a max point. Give the tests one shared version so the definitions cannot drift apart and new tests have a single place to use.

In this test file, the anonymous namespace defines a `box_of` template. It takes a min and a max `Point< dimension >`, makes an empty `BoundingBox`, adds both points and returns the box. At least one other test file has a word-for-word copy. The only difference is that one copy names `quarn::index_t` and the other uses `index_t` through a using-declaration. The mesh classes are being cleaned up in a similar way at the same time: the repeated points attribute and `bounding_box()` code in PointSet, EdgedCurve, SurfaceMesh and SolidMesh move into a shared `MeshPoints` base. I am removing the same kind of duplication from the tests.

I'll put the helper in a test-only header, `box_of.hpp`, under the `quarn::test` namespace, next to `geometry_printers.hpp` and `random_points.hpp`. Each file then includes that header and adds `using quarn::test::box_of;`, so existing call sites stay the same. I am not adding a min/max constructor to `BoundingBox`. That would change the library API just for test convenience. The helper behaves exactly as before, so the tests should pass unchanged. I still need to check for other test files with their own `box_of` copy, and make sure the test build can find the new header.